The AVI writer can only produce a single RIFF, so a long recording cannot grow past what one RIFF can hold. Recordings that long should continue in further RIFFs, the way the OpenDML extension lays them out. Every sample must stay findable at its stream position, and ffmpeg and GStreamer must play the whole file. Older readers should still see a valid first part with its legacy index. The test-side AVI reader also needs to understand such files, so the layout can be checked byte by byte and not only through outside players.

Today the writer emits one RIFF "AVI " holding the headers, a single movi list and the legacy idx1 index. The test reader matches that. It walks the tree from offset 12 and fails with "RIFF size does not match the file" when the first RIFF's size plus 8 is not the file length. A file that continues past its first RIFF is therefore rejected before any of its layout can be inspected. The RIFF size and the idx1 offsets are 32-bit fields, so a single RIFF cannot keep growing for a long capture.

I want the OpenDML layout. The first RIFF keeps its idx1 and a main-header frame count that cover only that RIFF, so old readers play a valid prefix. Later samples go into RIFF "AVIX" chunks, each with its own movi list closed by an ix00 standard index. An indx super index in the stream header list points at every standard index with its offset, size and duration. A dmlh chunk inside odml carries the true total frame count. I prefer this to letting one idx1 grow past the limit, which mainstream readers would not follow. It is also better than starting a new file, which would split the recording. The writer's single index list probably becomes a per-chunk record plus the list of super index entries. It also needs to track where the current RIFF starts and how many positions the first RIFF holds.

Testing at real RIFF sizes would mean gigabyte files, so the writer gets a way to lower the limit, SetRiffLimit. At 4 MiB roughly three frames fit per RIFF, and eleven keyframes spread kStep positions apart should give four RIFFs. The test must pin the following. Every RIFF's size plus 8 stays within the limit. The stream length and dmlh total equal the full position count, kStep times ten plus one. The samples read back come out as the same pixels at the expected positions. The legacy index and avih total frames count exactly the samples whose offset falls inside the first RIFF, and each idx1 offset resolves against the first movi. There is one super index entry per RIFF, each pointing at the corresponding ix00 chunk, and their durations sum to the position count. The flattened standard indexes match every sample's file offset and size. Finally, ffmpeg reads and decodes eleven frames, and GStreamer, when installed, yields eleven buffers.

The empty samples that fill gaps between frames need attention. They must appear in the standard index with size zero so the durations line up. I mark them with the delta-frame bit, so the test expects the key flag to be true exactly when the size is nonzero. Another edge case is a RIFF boundary landing mid-batch. The writer must decide before writing whether the samples plus the index it will append still fit. That calculation covers the chunk headers, the standard index head and its 8-byte entries, and for the first RIFF also idx1's 16-byte entries.

The test reader needs matching work. It should loop over consecutive RIFF chunks, requiring "AVI " first and "AVIX" after, and record each one's type, offset and size. It should keep moviTypeOffset at the first movi only, since idx1 counts from there. It should parse dmlh, the indx header and entries, and ix00 entries resolved against their 64-bit base offset, rejecting malformed headers. It also needs a 64-bit little-endian helper.

The super index gets a fixed capacity of 256 entries, one per RIFF. Its space has to be reserved in the header up front, because the header is written before the data.